The benchmark sources each carry their own copy of the same "new archive every round trip" loops. The blob benchmarks have private cereal and msgpack round-trip templates. The per-class round-trip benchmarks have their own library, cereal and msgpack versions, and the measurement benchmark writes the library loop inline. The copies can drift apart, so the numbers stop being comparable. We want one shared definition of each fresh-archive round trip that every benchmark uses.

Today the blob benchmark file defines cerealRoundTrip and msgpackRoundTrip in its anonymous namespace. Each iteration builds a fresh stringstream or sbuffer, writes the value, reads it back into a new T, and calls DoNotOptimize on it. The round-trip registration file has cerealNew, msgpackNew and libraryNew with the same bodies. The measurement benchmark repeats the Archive << / >> loop by hand. The only difference is that the blob copy spells out the stream mode flags and the other uses kMode. I need to check that these are the same value, or the moved version changes what the blob benchmarks measure. I am moving the three loops into the shared bench namespace, next to randomBytes, as templates. Every caller then refers to bench::cerealNew, bench::msgpackNew and bench::libraryNew. The cerealReused and msgpackReused variants stay local, because only one file uses them.

The shared header now needs the cereal, msgpack and Archive includes. If kMode is still needed, it has to be visible there as well. The call sites keep their behavior. BM_Blob_Cereal and BM_Blob_Msgpack still call SetBytesProcessed after the loop. The measurement round trip still passes measurementFor(s) as the object. The registered benchmark names must not change, so that existing result comparisons still line up. A good check is that the benchmark list before and after has the same names, and that a short run of each fresh-archive case still produces a round-tripped value.